The double-double arithmetic (a rounded sum or product plus the error the rounding left out) lives only with the tools code. So the common rounding code keeps its own private copy of the exact two-sum. Two copies of the same error-free step can drift apart, and common code cannot use the tools type at all. I want one shared double-double facility that both common and tools code can use, with rounding results exactly as they are now. I also want the rounding test's expectation for 36.865 corrected.

RoundToPlaces keeps the scaled value as the sum of two doubles so that a half is a true half. It needs an exact sum in two places. The first splits the scaled product plus its fma correction and the scaled tail into scaled and rest. The second adds the carry or round-up to whole before dividing by the power of ten. Both go through a file-local TwoSum that writes its sum and error into reference parameters. The tools code has the same Knuth two-sum and returns it as a DoubleDouble, along with FastTwoSum, TwoProduct and the DoubleDouble operators. Common code should not reach up into tools, and that layering is why the copy exists.

I'd rather move the primitives and operators down into a common doubledouble header than keep the duplicate or make common include a tools header. The tools file keeps only the functions that build on them, under a new precisefunctions name. In RoundToPlaces I drop the local TwoSum and take the returned pair. I can't use FastTwoSum for the second sum, because nothing there guarantees that whole outweighs the carried-plus-one term. The full TwoSum makes no assumption about magnitudes. Its arithmetic is unchanged, so every result should be bit-for-bit the same. The returned pair is now called rounded, so the final double becomes result. The signed-zero fix via copysign and the early return past the spacing limit are untouched. I still need to check that the namespace the type ends up in resolves from this file, and that every includer of the old tools header is switched over.

The rounding tests should pin that nothing moved: halves to even, half-up, and cases like 0.125 and 0.375 that sit exactly on a half. The test for RoundHalfEven(36.865, 2) currently expects 36.86, with a comment claiming the double sits just below the half. The corrected expectation is 36.87, because the double nearest 36.865 lies just above the half.